Templates have no way to print the current date or time, so authors must compute it in code and pass it in as a variable. A `{% now %}` tag is wanted. With no argument it writes a sensible default (date and time to the minute). It also accepts a date pattern, either quoted or taken from a variable, such as `"yyyy"` or `"'Year' yyyy"`. Malformed uses should render a clear error instead of failing silently.

The template language already has block tags such as `filter`, and they are exercised through the `render` helper. Nothing produces the current time. I want a `now` tag that takes zero or one argument. With none, it writes the date and time in a fixed form that matches four digits, dash, two, dash, two, then " at ", then hours and minutes. With one argument, the argument is a string literal or a variable, and it is read as a date pattern in the familiar style: `yyyy` for the year, text inside single quotes kept as-is. A pattern with an unclosed quote should be forgiven and its text written out rather than rejected. Anything extra after the pattern fails with "Expected '{% now %}'". A non-string argument such as a number fails with "'now' needs a date pattern". The tag probably needs registering wherever the other tags are looked up. The formatting should use local time, so the output agrees with what `localtime_r` gives.

Tests cannot pin an exact timestamp. So I check the default output against a regex and compare the `yyyy` output with the year taken from the local clock. A year boundary could fall between the two clock reads. I accept that small risk and note it in a comment rather than mock the clock. Failure cases should search the rendered output for the error text, which is how other tests in this file report errors.